The CodeList tests include a randomized round trip over 500 generated Shift-JIS texts. It adds run time and produces opaque failures, and it says little beyond the focused encoding and decoding cases. The suite should keep only checks that each pin down distinct, readable behaviour.

RoundTripsEveryShiftJisText seeds test::Random with 7 and draws 500 texts from random.Text(40). For each text it asserts that EncodeCodeList succeeds and that DecodeCodeList returns the same text. When it fails, the only clue is a random string, which is hard to turn into a fix. The neighbouring tests state the rules directly: decoding follows the commas and refuses what is not a character. The cp932 tests pin down the Microsoft table and its edges. I would rather drop the random loop outright than shrink its count or freeze one sample. A frozen sample keeps the opacity and adds nothing the explicit cases don't already say.

Before removing it, I still need to confirm that at least one deterministic round trip through EncodeCodeList exists. That includes a case where encoding succeeds on ordinary Shift-JIS text, so the encoder isn't left uncovered. I should also check whether test::Random or its include is still used in this file. If it isn't, the include should go too. This fits the same trimming of overlapping assertions in the kanso writer and ruby layout tests.